The DXF reader and writer report success as integers (1 or 0), and close() takes an optional error pointer. A failure can go unnoticed, or be compared against the wrong number. The API should say plainly whether each step worked, and close() should always give a reason. The fuzz target has to keep up.

The DXF file class is moving from int results to bool results, and open, open_bytes and read_entity become [[nodiscard]]. close() will take a required std::string& instead of an optional pointer. The fuzz harness probably no longer builds as it is. It loops while read_entity(buffer) == 1, which compares a bool against an int. It also calls dxf.close() without an argument, and that now has to supply an error string. So I loop on the bool directly. I pass a local std::string to close and abort when it returns false.

Checking close's result is stricter than before, when it was ignored. For a reading session close should simply succeed, so a false return points to a real fault worth crashing on. That is how the harness already treats a bad point count, or a leftover nbPoints after the loop ends. I keep those checks. The test file is also changing to EXPECT_TRUE and ASSERT_TRUE on open_bytes and read_entity.